Recording to AVI with "Microsoft Video 1" currently goes through FFmpeg's msvideo1 encoder. That encoder has no quality setting, so the codec dialog greys out the quality slider for the default compressor, and the user cannot trade size for fidelity. We want Video 1 recording to honour a quality value: a fresh compressor should report 0.85 and the slider should be enabled. The saved quality and options block should also survive the settings file and reach the recording. FFV1 lossless should keep a disabled slider.

Today AviGraph only knows one kind of compressor. RenderVideo takes the FfmpegVideoCompressor by dynamic_cast. ReceiveConnection then rejects the connection unless compressor_ is set, opens the FFmpeg encoder via openEncoder, and Receive makes the frame writable and scales into it. For Video 1 that path gives no quality control, so we are adding our own Video1Compressor backed by a Video1Track. The graph has to route frames to it.

I am keeping both paths side by side rather than forcing our encoder behind the FFmpeg compressor interface. Our encoder does not need a pixel-format negotiation or an sws conversion. It takes the source's bottom-up 24-bit rows as they come, using the stride_ already computed. So in ReceiveConnection, when video1Compressor_ is set, I create the stream and allocate packet_. I return E_OUTOFMEMORY if either fails. Then I open video1_ with width, height and frameDuration_, call fail() with its error and return E_FAIL if that fails, and set video1Open_. In Receive, after the pts is clamped to stay increasing, the Video 1 branch places the board sound if frameSound_ is set and encodes into packet_. It sets the stream index, rescales from video1_.timeBase() to the stream time base, and goes through writePacket. This skips av_frame_make_writable entirely.

Elsewhere, the header gains the members and include. RenderVideo casts to either type, clears both pointers if Connect fails, and refuses a second render when video1Open_ is set, as it already does for enc_. Tests should pin the default quality of 0.85 and that put_Quality round-trips. They should also check that the dialog enables the slider for Video 1, and that the quality and state block survive save and load.